When a login is under way and its wait box is up, the keys the user types go to the wait box and not to the login window behind it. This happens when someone clicks into the account field, types the account and password again, and presses Tab or Return. Tab and Return reach the wait's 取消 and press it. The attempt and its one-minute timeout end silently, and the user never sees why. The wanted outcome is that typing behind the wait leaves the wait up and the minute running. Escape, or clicking 取消, should still cancel. When the server never answers, the user should get the 60-second "no answer" message.

Today CDlgWait behaves like any dialog. Keyboard navigation applies to it, so a Tab moves focus onto its 取消 button and a Return presses it. Those keys arrive as WM_COMMAND IDCANCEL or as the skin notify for dlg_button_cancel, and both call UserCancel. That sets cancelledByUser_ and calls Cancel. The login attempt ends quietly, long before its minute is up. Users meet this because the wait stands over the login window. A click into the account box lands on the wait, and the keystrokes that follow were meant for the form.

I don't want to drop the cancel paths. Instead, the wait should claim every key by answering WM_GETDLGCODE with DLGC_WANTALLKEYS. Then Tab and Return never turn into button navigation or a default press. WM_KEYDOWN is handled directly and cancels only on VK_ESCAPE, so Escape keeps working, and mouse clicks on 取消 or the close button still go through the skin notify. Since these paths now diverge, UserCancel should take a short description of how it was triggered and log it. Any future report of a wait that ended early would then say whether it came from Escape, 取消, the close button, or the window manager's close. I should check whether WM_COMMAND IDCANCEL can still arrive from Escape, and keep its log wording broad.

The test needs a server that sends half a greeting and then nothing. It logs in with Return and waits for the 等待登录 window. Then it clicks into the account box, types the account, presses Tab, types the password, and presses Return. It must see the 60-second failure text on stderr no sooner than about 55 s and no later than about 80 s after the first Return. The wait must be gone afterwards, and only one connection may have been served, which shows the second Return did not start a new attempt either.